The robustness tests do not yet pin down several behaviours the harness now depends on. A stray write far from the drawn rectangle, such as in the destination's last row, is not shown to be caught by the cheaper sampled checks, nor attributed to the right frame by full checks. Nothing confirms that the surface sizes the scenario writer encodes come back unchanged from the decoder. The scenario's tuning byte is untested, and so is the generated stream that the Windows DLL replays. I want each of these covered, so that a regression fails a test here instead of going unnoticed in fuzzing.

Today the planted-fault module knows four faults. `kStrayPixel` writes the destination's bottom-right pixel. `kSourcePixel` touches surface 2. `kGuardByte` flips the byte just past the first row. `kLeak` covers leaks. The existing check test runs them on small surfaces, where sampling and full comparison behave the same. The harness now takes a choice of checks: a sampled mode compares a few rows after each call, and an every-byte mode compares everything. A fault far below the rectangle is the case where the two differ. So I need a fault that flips the guard byte past the last row's final pixel, a new `kLastRowGuardByte`, alongside the existing stray pixel in that corner.

For that test I set up three 40×120 surfaces with mixed pitch forms and a 12×3 rectangle at the origin, then run four frames. For both faults and both modes, the failure must mention "changed outside" or "guard bytes". Under every-byte checks it must also begin with "Draw(0, ", which names the first frame. I assert nothing about when the sampled mode reports the fault, only that it reports one by the end. That is the guarantee the harness makes. An honest target must still pass under every-byte checks, so the test also proves those checks add no false alarms.

Side decoding has changed. Small sides now run from 1 to 44, there is a table of shaped sides and a shorter large table, and an exact 16-bit side sits behind its own selector. A scenario's surfaces together are capped at 2^22 pixels. Rather than test the decoder in isolation, I use a probe module that records width, height and row pitch from the host in `Begin` and then declines to start. That checks what a module would really receive. The cases cover one pixel, the padded 97×257, and a one-wide bottom-up surface with 64 bytes of padding. They also cover the cap: a 2048×2048 surface uses the whole budget, so the following 1023×7 and 2×2 surfaces each shrink to one row. I pick the pitch form from the sign and the stride. The padding is stride minus width·3, which stays within a byte for these cases.

The tuning byte puts vector forms in bits 0–1 and streaming in bits 2–3. The values 1, 2, 4, 8, 6 and 9 reach scalar, up-to-SSE2, stream-all and stream-from-4K, alone and combined. I run each value against the six effects on small odd-sized and padded surfaces, and every session must hold. Because these are module-wide settings, the test must also show they are restored afterwards. The crossfade and mosaic streaming thresholds must equal their constants again. After re-recording the detected features, the allowed SSE2 and AVX2 must match what the processor has, so no mask is left behind. This relies on the in-process target restoring defaults when it is destroyed, so the test needs its headers for the crossfade, the mosaic forms and the form dispatch.

Last, I replay 300 scenarios from a generator seeded with 1 through a quiet in-process target, where leaks are counted, and gather stats. Each scenario must pass. A passing stream that never draws would prove little, so more than a fifth of the Begin calls must start a transition, and more than 2000 frames must be drawn in total.